An acquisition run's worker thread wakes every 10 ms to poll, even when the next tick is a second or an hour away. That wastes CPU and wake-ups for the whole length of a run, and it counts against the idle and graph-display CPU budgets we want the application to meet. The worker should sleep until it actually has something to do. Stopping a run must still take effect at once, even when the next tick is far off. We also want a way to measure how late lines are written relative to their schedule, so lateness can be checked in tests and in soak runs.

Today CAcquisitionRun::Run loops on a monotonic clock. It writes a tick when `now >= next` and then always calls `m_clock.SleepMs(kPollMs)` with a fixed 10 ms before checking `running`. For a 1 s period that is about a hundred wake-ups per line, and almost all of them do nothing. The polling also serves a second purpose: the only way a stop reaches the worker is the `running` flag, and a short poll is what keeps CAcquisitionWorker::Stop responsive. So I can't simply lengthen the sleep. The sleep has to become interruptible.

My plan is a small wake object holding a mutex, a condition variable and a woken flag. WaitMs does a `wait_for` with a predicate and clears the flag afterwards, so a Wake that arrives before the sleep starts ends the next sleep immediately instead of being lost. IAcquisitionClock::SleepMs takes this object. The system clock waits on it, and the fake clock in the tests ignores it. The run owns one and exposes Wake(). Stop clears `running` first and then calls Wake, which guarantees that the loop's check after the sleep sees false. I prefer a condition variable to tightening the poll, and to a thread interrupt, because it costs nothing while idle and stays portable.

The sleep length has a few edge cases. Normally the worker sleeps from the current time to `next`. If the run is already behind, it keeps the 10 ms catch-up pause so missed ticks are still taken one per pass, as the header promises. A run that ends by period caps its sleep at the remaining time to `end`. A run that ends at a calendar time can't trust the monotonic gap, because the wall clock may jump, so I cap that sleep at 250 ms. The sleep is never shorter than 1 ms. I re-read MonotonicMs after WriteTick so the time spent writing is not slept again.

For the lateness measurement, I record the worst `now - next` whenever a tick is written. I keep it in an atomic because tests and the soak harness read it from other threads. Only the worker writes it, so a load followed by a store is enough. The header comment about the 10 ms poll needs rewording, and the soak tool probably wants to read the new lateness figure.

For tests, the fake clock counts its sleeps. A one-minute run at a 1 s period should sleep exactly 60 times with zero worst lateness, which shows there is no polling between ticks. The held-up catch-up test should report 1510 ms, the lateness of the 3 s tick. A real-clock test should start a run with an hour-long period, wait for its first line, and then call Stop. It should return within a couple of seconds, report Stopped, and leave exactly one line written.